The end-to-end program test leaves screenshots of the main page and the About box, but those images lack the window manager's title bar and frame. Reviewers want saved shots to look like the windows a user actually sees. The saved files should also be byte-stable between runs.

Right now the test takes a shot of the page window into `shot` and of the About window into `aboutShot`. It scans each one for pixels: a banner with a white title on the page, and a painted banner in the About box. Those checks work on the client-area capture and should stay as they are, because a frame would move the pixel coordinates and could add colours of its own. So I leave the existing capture and the `titled` and `painted` checks unchanged. Once each check has run, I overwrite the same file with `import -frame -window`, which takes in the decorations the window manager draws.

I add `-define png:exclude-chunks=date,time` so the PNG carries no timestamps and reruns give the same bytes. I do the recapture before sending the key that moves on, alt+a for the page and Return for the About box, so the window still exists when `import` runs. If the second capture fails, errors are sent to /dev/null and the earlier shot stays on disk. The test's pass and fail outcome stays the same.